The code that answers received calls (position reply, distress acknowledgement, individual acknowledgement with ABLE/UNABLE) is hard to follow and easy to break. Screens are bare numbers such as 22, 23, 24, 25 and 32. What reception remembers for the answer sits mixed in with the panel's own state. The channels an acknowledgement may name are a second hand-written copy of the channel-key list. The screens should read as names, reply data should live in one place that reception fills and the transmission spends, and that channel list should come from one source. Panel behaviour and the mode numbers that logs print must not change.

Right now `reply_to_received_call` checks three flags on `state`: `pending_position_reply`, `pending_distress_ack` and `pending_individual_ack`. It writes a screen through a local `write_lines` helper that loops over `set_line`, and it sets `state.panel_mode` to 32, 22 or 23. `show_individual_ack` sets 24 or 25 from `state.menu_index` and stores `state.ack_channel`. Addressees come from loose members (`pos_request_mmsi`, `saved_distress_alert`, `ack_mmsi`). To see what a number means you have to read the transmission code and the key handlers. The flags and the ack channel share a struct with the list cursor and the alert time, even though they belong to a different lifecycle: reception sets them, ENT reads them, and a send clears them.

The panel state is being reworked alongside this. It gets a `PanelMode` enum whose values match the old numbers, because the exchange logs and the "dump" command print them. It also gets a separate `ReplyMemory` that holds the three pending flags, `ack_mmsi`, `ack_channel`, `pos_request_mmsi` and `saved_distress_alert`, with a `clear_pending()` helper. The transmission side is moving to a table keyed on `PanelMode::DistressAckReady`, `AckAbleReady`, `AckUnableReady` and `PosReplyReady`, and it spends these fields by kind. This file therefore has to read and write `m_replies`, `m_state` and `m_view` and use the enum names: `PosReplyReady`, `DistressAckReady`, `ComplySelector`, `AckAbleReady`, `AckUnableReady`. Otherwise it won't compile against the new structs, and the mode the TX table looks up won't match what I set here.

Screen writing should go through `m_view.write_lines`, which other screens (such as the distress nature menu) are also switching to. That lets me delete the file-local `ReplyLine`/`write_lines` pair and the `<initializer_list>` include. I could keep the local helper and just forward to `m_view`, but then I'd have two ways to write lines, and the distress file already uses the view directly. The bold flag on the ABLE/UNABLE selector has to survive, so the view's line type needs to accept an optional third bold field, as the old struct did.

`working_channel_text` hard-codes 9, 16, 23, 77 and 84 and returns "16" for anything else. That duplicates the set of channel keys. I'd rather round-trip through `Station::channel_key` and `Station::key_channel`, so the acknowledgement names exactly the channels the keys can select. This only stays equivalent if `channel_key` maps a channel outside the key set to the 16 key, and if the key set really is 9, 16, 23, 77 and 84. I need to check both in the station code before I rely on it. If the mapping fell back to anything other than 16, ack replies would change without anyone noticing.

A few edge cases to keep in mind. The branch order stays position reply, then distress ack, then individual ack, so a station with several flags raised still answers the position request first. The position branch clears only its own flag, as it does today. In `show_individual_ack`, a `menu_index` other than 1 or 2 leaves the mode untouched. The ack channel is computed before the index check, so it is stored even when the answer is UNABLE. All of that keeps the same shape.

Tests should cover several things. Each reply path should leave the mode numbers 32, 22, 23, 24 and 25 unchanged as printed by dump. The screen text and bold markers on the selector must not change. The ack should name 9, 16, 23, 77 or 84 when the receiver is on one of those and 16 on any other port. A send from each ready mode should still clear the right reply data.